When the native ELF compile step writes its binary over a file that already exists, the output keeps the old file's permissions. The 0755 mode is lost, so a rebuilt program may not be runnable. A fresh executable mode is wanted every time, the way a linker gives one.

Today `compile_native_elf` writes the image through `write_file_bytes` with `follow_link=false` and mode 0755. That mode probably only counts when the file is created. When a regular file already sits at the path, it is truncated and keeps whatever mode it had, so output written over a 0644 file stays non-executable. The comment promises "executable for whoever may read it", and that does not hold on a rebuild. I could chmod after writing, but replacing the file is what a linker does. It also drops any other leftover attributes of the old file. So before writing, I `lstat` the path and `unlink` it only if it is a regular file.

Using `lstat` matters: a symlink at the path is left alone, and `write_file_bytes` still refuses to follow it. Directories and other kinds of file are not touched either. I skip the check when the path holds an embedded NUL, because `c_str()` would cut it short and I could unlink the wrong name. If `unlink` fails, its result is ignored and the write that follows goes ahead. This needs `<sys/stat.h>` and `<unistd.h>`. A test should write over an existing 0644 file and check that the result ends up 0755.